Choosing the tab of a derived sheet of a bar list (quantity summary, joint summary, purchase summary, bar tags, contents) rebuilds it on the interface thread whenever the list, its settings, the raw-stock file or the shared libraries changed. On a large list the window freezes until the build ends. The sorted sheet already builds on a worker with a busy window. These sheets should do the same: stay as they are when nothing they read changed, and otherwise build in the background from a copy. The quantity sheet's own summaries should behave the same way.

Today the setup document tracks, per derived sheet, what the sheet was last built from. This lives in a private BuiltFrom record in m_builtFrom, filled by built() after the summary, joint summary, purchase, bar-tag and contents Build* calls. The record holds the sheet's and the list's change counts, the list's derivedSettings bytes, the shared data revision, and the KUCUN.xml time and size. BuildOnChoice compares that record with the present one and, on a mismatch, calls the builder right there on the interface thread. The comparison is sound. The problem is that the rebuild blocks the user. The bookkeeping is also private to this document, so the quantity-sheet document cannot reuse it.

I'll move the bookkeeping into the shared sheet document, next to the worker machinery that already rebuilds the sorted sheet, and generalise that machinery to any sheet: a rebuild request per sheet, a failure message per sheet, and finishBuilds taking the table to wait for. This document then only supplies its derivedSettings through a virtual override, plus a builderOf that maps each derived sheet to the call that fills it from a CVes_SetupTable. One mapping can serve both paths. The explicit Build* commands run it on this thread through buildNow, and BuildOnChoice runs it on a worker against a copy of the list, with the busy window over the new busyParent. The sorted sheet and the cutting list keep their own paths, so builderOf answers nothing for them. BuildSortSheet now waits only for the sorted sheet's rebuilds.

Building from a copy has a catch. Some builders write back into the list they read. The steel summary sets the summary rules' mode to 0 when the list has rows, and the purchase summary probably leaves texts in the list. On a copy those writes are lost. So selectAllForSummary mirrors the mode change on the real table, and adoptPurchaseTexts takes the texts back from the copy. The old adoptRawStock goes, since what it served now runs through this path, though its callers still need a look. A sheet chosen again while its build is still running must count as current and not start another build. A build that fails must leave the sheet empty and show the text that failureText gives for that sheet. Commands that read a sheet must first finish that sheet's builds.

Tests should pin down several things. Choosing a tab twice with nothing changed builds once. Touching the raw-stock file, editing a row or changing a setting rebuilds. After a background summary, the real table's rules mode is 0 for a non-empty list. Purchase texts reach the real list. finishBuilds for a sheet returns with that sheet's result taken in. A failing builder leaves an empty sheet.